Turning the dirt effect off leaves its GL textures loaded, so memory stays held and the texture cache keeps stale entries. Disabling should delete every texture the dirt effect owns and empty its cache. A later enable should then load the atlas again from disk.

Today `Dirt` has `release_textures()`, which a shared-atlas test uses to drop the textures and then reload. `disable()` probably tears down other state but leaves `textures` populated and the GL names alive. The windshield and streaks layers can share one atlas upload, so the cleanup has to delete each cached name once, not once per layer. The simplest approach is for `disable()` to call the existing `release_textures()` path rather than repeat the deletion, so that shared-name handling stays in one place.

The test loads `windshield` via `load_texture` and `streaks` via `load_sheet_texture`, records both names, and disables. It then checks that `glIsTexture` is false for each name and that `d.textures` is empty. After `test::set_up` and loading again, the log should contain "assets/dirt_atlas.png uploaded as texture" exactly twice, which shows the reload goes to disk and not to a stale cache. It also needs a look whether calling `disable()` twice is harmless, because the test ends with a second `disable()`.